Requests that hit a transient failure fail at once. A refused connection, a dropped connection before any answer, or a 503 with Retry-After are examples. The client should try such requests again, where that is safe, within the deadline, and honour the server's Retry-After. It should also report each retry in the HTTP trace.

The header file's HopFailure enum names refused, timed out, name not resolved, untrusted certificate and other. It has no case for a connection that closes or resets before the answer starts. The Windows transport already tells that case apart from a cut-off body only in its message text. AnswerSink records Location from the final answer's head but drops Retry-After. Neither the retry rules nor the wait can see what they need. So I add kConnectionLost and have the transport set it only when nothing has been answered. I add a Received() query built on headBytes_ so the portable transport can do the same. I also store the final answer's Retry-After and clear it with Location when a new answer follows 1xx ones.

I keep the first Retry-After value and ignore any repeats, the way Location keeps its first value. A 1xx head must not leak its value into the final answer. The attempt loop needs the retry helpers, a trace Retry line and a shared FormatDuration. Tests should cover these cases. A reset after the body has started is not retryable. Retry-After from an interim answer is discarded. A wait that would reach the deadline returns the last outcome.